The Generate/Stop button is only tested against a single double-click. A user who clicks several times in a row, each click close to the one before, can spread the clicks well past the moment the button turns from Generate to Stop, or past the end of a short run. Those later clicks must not stop the run they just started, start a second run, or start a new run after a Stop. The whole series should count as one action, whatever the button showed at each click, and a test should hold that for short runs, long runs and Stop.

The test file already has ADoubleClickOnGenerateOrStopIsOneAction, which covers two clicks within the desktop's double-click interval. That leaves a gap. A series of clicks, each within the interval of the previous one, can last much longer than one interval. With four clicks 700 ms apart the series runs about 2.1 s, so the last clicks land long after the first. If the window only ignores clicks that fall within one interval of the first click, those late clicks would count as fresh presses of Stop or Generate. A test should prove that the series as a whole is one action.

Timing is the fragile part. On a loaded machine a click meant to land within the interval can land late, and the test would then fail for the wrong reason. So I raise the interval through QStyleHints::setMouseDoubleClickInterval to 1000 ms and space the clicks 700 ms apart. That leaves room for delay while each click still follows the one before within the interval. The desktop's own value has to come back even if an assertion returns early, so I save it with doubleClickInterval() and restore it in a qScopeGuard, not in a line at the end. This needs the QScopeGuard include. While I am there I sort the include block: QCloseEvent goes to its alphabetical place, and functional and sys/stat.h move too.

I write three cases in one table, each with its own output folder and a SCOPED_TRACE. First, the series on Generate with a small digest (two compositions, one version), so the run ends partway through the series and the button shows Generate again before the last clicks. I expect exactly one success line after the log settles (one interval plus 300 ms) and exactly the six KDM files of a single run. Second, the series on Generate with a large digest (3000 compositions). The later clicks land while the button shows Stop!, and the button must still read Stop! and still be enabled afterwards, so no Stop was taken. Then I stop the run myself with clickGenerateLater and check that fewer than 9000 files were written, which shows the run really ended early.

The third case starts a large run with clickGenerateLater and waits until files appear. Then it waits one interval plus 50 ms, so the series does not join onto that earlier click, and clicks four times. The first click must stop the run and the rest must not start a new one. After the success line appears I record the file count, let the log settle, and check three things: the success line appears exactly once, the button reads Generate KDMs!, and the file count has not grown. The count must also stay below 9000.

Before each series on Generate I wait one interval plus 50 ms after filling the form, so no earlier click or key can be taken as part of the series. I reuse the helpers the file already uses elsewhere: fillForm, kdmFiles, expectRunningUntil, log and openWindow. The bounded waits (60 s for the first files, 120 s for the stop to land) keep a hang from blocking the suite.

Separately, one long setChecked call in SettingsSwappedWhileTheWindowRunsAreLeftAlone goes past the line width, so I wrap it. It behaves the same. Whether the window's click handling already chains each click to the one before, or needs its own change to pass these cases, I still have to check against the window code.